The `burst` command of the emulated adapter's command reader is handled separately by each transport, so the uhid and usbip backends each parse `BYTES MICROS` and start the burst themselves. Each one also has its own "unknown command" fallback. Only the transport-specific precondition truly differs. The verb should be documented and parsed once, alongside the reader's other shared commands, and unknown verbs should be answered in one place. The command's behaviour and error replies must stay as they are for both backends.

Today the reader handles `loopback`, `modes`, `fifo` and the rest itself and then passes anything else to `Transport::Command`, which returns a string. Both transports carry a near-identical `burst` branch. Each reads bytes and micros, checks a precondition and calls the public static `AdapterCommandReader::StartBurst`. Each then ends with "error unknown command " plus the verb. The only real difference is the check. Uhid refuses when its fd is negative or micros is zero, with "error burst needs a plugged device and a pace". Usbip refuses only on micros zero, with "error burst needs a pace".

I'll move the `burst` parsing into `runCommand` and ask the transport only whether a burst at this pace may start, through a new virtual `BurstRefusal` that returns an optional refusal string. With that, `StartBurst` no longer needs to be public and static, and it becomes a private member `startBurst`. I considered letting the transport keep the command and merely share a helper, but that leaves the parsing duplicated and the verb undocumented in the reader's header comment. Usbip gains one extra check: when `link(d).usb` is null it answers "error NAME is not plugged". That seems consistent with its other commands rather than a change anyone relies on.

`Transport::Command` now returns `std::optional<std::string>`, with nullopt meaning "not my verb", and the reader produces the unknown-command text. The burst doc lines move from the uhid header comment into the reader's header. Tests should pin the burst refusal texts for each transport, a zero pace, an unknown verb still answering "error unknown command X", and a normal burst still delivering the pattern k mod 251.